The D-Bus benchmark carries its own private wrapper around the program's binding, just to record the calls one IRC event makes so the raw baseline can resend them. The shared in-process fake client used by the tests already records every call, so there are two recorders that can drift apart. I want the benchmark to record through the shared fake, placed in front of the real D-Bus binding. The benchmark should measure the same things as today: the raw calls, the calls through the binding, and the per-event call count. Its long runs must not accumulate recordings.

Today the bench defines `RecordingBinding`, a `host::Automation` that wraps the real binding made by `host::dbusAutomationFactory()()`. While its `recording` flag is on, it pushes each `invoke`'s dispId and arguments into `calls`, then forwards the call. `put` and `setSink` go straight through. `callsPerIrcEvent` clears `calls` and turns recording on. It fires one `JOIN_MESSAGE` through `cobj_IRCEvt`, turns recording off, and turns each recorded call into a raw `Invoke` `QDBusMessage`. `BM_BindingClientCalls` replays the same list through `binding->invoke`. The shared `FakeClient`/`FakeAutomation` does the same kind of recording for the tests, so this wrapper duplicates that logic.

My plan is to give `FakeClient` what the bench needs: an `invoked` list of dispId and argument pairs, captured before any write-back; a `recording` switch; and a `real` factory. When `real` is set, each `FakeAutomation` opens its own client from it and lets that client answer, write back and raise events. In the bench, `BusWall` then holds a `shared_ptr<FakeClient>` recorder, and `startBusWall` sets `recorder->real` to `host::dbusAutomationFactory()` before building `KavoriObj`. I hand over the factory itself, not a client, so the object that `KavoriObj` creates owns its real binding, just as the wrapper did. `binding` becomes a `FakeAutomation*`, still owned by `cobj`.

I considered keeping the wrapper and only deleting duplicated helpers. That would still leave two definitions of "record a call". The fake's rule ordering also has room for a "a real client answers" rule, so extending the fake is the smaller long-term cost. The arguments are captured before the real invoke runs, as the wrapper did, so the raw baseline sends what the program sent and not the written-back values.

Some edge cases need care. `FakeClient` defaults `recording` to true, which suits the tests. The bench must switch it off right after setting `real`; otherwise every benchmark iteration appends a string line and a pair, and memory and timing grow without bound. `callsPerIrcEvent` has to clear both `calls` and `invoked`, because both fill while recording. I iterate `invoked` under `std::as_const` so the `QList` is never detached. Structured bindings over `QPair` work because it is `std::pair` in Qt 6. In the fake, `failIfScripted` runs before the forward to `real`. Nothing is scripted here, but it probably adds a small lookup to each replayed call in `BM_BindingClientCalls`, which is worth keeping in mind when reading that number. The old wrapper's cost was just a boolean test.

Beyond `invoke`, `FakeAutomation` must also forward `put` and `setSink` to the real client when one is set. Rule 2 promises that the real client raises the events, and `KavoriObj`'s sink has to reach the D-Bus binding, so I still need to check both paths in the fake. The fake header's comment needs updating to describe recording being conditional and the new rule order.

A test on the fake should pin three things. First, with `recording` off, neither `calls` nor `invoked` changes. Second, `invoked` keeps the arguments as they were before write-back. Third, with `real` set, the answer and the out arguments come from the real client, and the scripted results are ignored. In the bench itself, the count from `callsPerIrcEvent` should still agree with kavori-sim's `CallLog` for one event. That agreement shows the recorder saw every call the binding sent.